Today the stahl_ec3 header covers only the member record and its ".INP" file. There is no way to run the fire-design member program as a whole. That means parsing the command line "stahl_ec3 Bauteilkennung Icon-Id File-Id Pos-Id [-refresh]", reading the member data, producing the print list and plot file on a refresh, or opening the screen and its edit loop. It also means answering the host's close request and returning the exit codes the host expects (1 after saving or a refresh, 0 otherwise). We want the complete program available, with a way to reset it to program start for tests.

At present the header declares BAUTEIL with its defaults, the reader and writer of the version-2 ".INP" file, Check_Bauteil_Data, and the two functions that hand the record to the editors and take it back. Its comment says the module has no state. There is nothing above the record: no start-up, no print body, no run. So the host cannot start the member program, and no refresh can produce a print list.

The program needs state: the one member record of a run, the position label and number, the refresh flag, and whether the input could be read. The screen also keeps page state. I will keep the run in a single struct in the implementation and register its reset with the host on first use, as other modules do. The header comment will change from "no module state" to a list of exactly this state. I will say that Reset_Stahl_EC3_For_Tests returns it to program start and that each Run_Stahl_EC3_Screen sets the page state anew.

I am splitting the run into Start_Stahl_EC3, Refresh_Stahl_EC3 and Run_Stahl_EC3_Screen, with Stahl_EC3_Main composing them. A single main function would be simpler, but tests need to stop after start-up and look at the record through Get_Stahl_EC3_Bauteil, or drive the refresh road without a screen. Start-up returns −1 when the run goes on and otherwise the final exit code. The exit codes and the close answer 32768 become named constants, because the host reads them.

The print body is Print_Brandschutznachweis. It has to work from stored units, so it first brings the record in line with Check_Bauteil_Data and writes any failures into the list. It must fill every row's result slot even when the list is null, because the result page reads those slots through Get_Brandlast_Utilisation. That function returns 0 for a row without a result. Rows whose forces are all zero return 1 with a utilisation of 0, so an empty load row does not look like a failed check.

Edge cases in start-up need care. The label is the first line of the member's ".TXT", trimmed and cut to 255 bytes, with the position number as the fallback. A missing ".INP" on a normal start means a new member and gets the defaults. On a refresh a missing file is an error. A file that is cut or comes from a newer version also falls back to defaults, and the national annex is reset. Copies of the ".XPR" and ".EXP" exchange files are made at start so the close request can restore them when the user gives up. On refresh, a list or plot file that cannot be written yields 0 and a line on standard error.

FORMAT.md has to describe the print list as well as the file. The section module gains symmetric-web data used by the c/t check. Tests should pin down the exit code for each road, a refresh with a missing or garbled ".INP", the fallback and truncation of the label, the restoration of the exchange files after a close request answered yes, that result slots are filled with a null list, and that the reset brings back the default record.